When a file pack is opened in an external viewer and saved later, after the user has moved on, the edit cannot reliably reach the pack. Writing back today depends on what is selected and on the current folder. If the user has selected another pack, moved the pack to another folder, or deleted it, the edit goes to the wrong place or is lost. A late write-back should land on the pack it came from, in whatever folder that pack now lies, and should leave the selection alone. If the pack was deleted in the meantime, the write-back should fail cleanly and must not bring the pack back.

At present `replace_pack` needs the catalog, the selected pack and the current directory to be open. It takes the pack id and subtype from the `kSelPack` slot and the folder path from `cur_dir_path_utf8`. That is right while the user is still looking at the pack. It is wrong for a watched file whose viewer saves long after the user has selected something else or moved the pack. The request would then carry another pack's id, or the right id with a stale folder path. I need an entry point that names the pack by id and works out everything else from the catalog as it stands now.

I'll split the request-building half of `replace_pack` into a helper that takes the id, subtype, path and file. It reads the header description, sets the params, attaches the file and runs the exchange. `replace_pack` keeps its current checks and feeds the helper from the selection. The new `replace_pack_by_id` needs only the catalog open. It looks the id up with `find_pack` and refuses with ERR_PACK_NOT_IN_VAULTO when the id is missing or is not a pack, which covers a folder id. The folder comes from `parent_path` of the ref, and the subtype comes from the entry read through a cursor. A failed subtype read restores `last_error` and simply sends no subtype, as the existing code already allows. I'd rather not select the pack temporarily and reuse `replace_pack`, because that would disturb the user's selection and current folder, and the point is to leave them alone. Refusing locally also means no request reaches the server, so a deleted pack is never recreated.

The test also wants to check the pack's title by id after a rename, so I'll add `get_pack_title_by_id`. It reads the title from the catalog ref and fails with ERR_BAD_PARAMETER for an unknown id. Both functions get header comments. The watcher in the pack-open code will probably switch to calling the by-id variant; that still needs a look.

The test should create a folder and two packs, move one into the folder, go back to the root, and select the other pack. After a by-id replace, the replaced pack must still sit under the folder path, and the selection and the other pack's content must be untouched. Selecting the replaced pack must show the new content with its subtype kept, and it must still rename cleanly with no boxes shown. After the pack is deleted, both its id and the folder's id must be refused with ERR_PACK_NOT_IN_VAULTO. Each refusal must leave the request counter unchanged and show exactly the "doesn't exist in this vaulto" box, and the title lookup must then report ERR_BAD_PARAMETER.